When a model has errors, the --strict stop line and the "it ran all the same" line are always printed straight to standard error. That works at the command line. A caller that reports through its own channel, such as the run hooks that problems and engine messages already go through, cannot catch these two lines or send them elsewhere. The lines should be routable to a caller-supplied destination. Without one, they should still appear on standard error exactly as they do today.

Today StopsForStrict and ExitAfterModelErrors each call fmt::print to stderr with a "kz7: " prefix and a fixed sentence built from the model name and messages.CountText(). The destination is hard-wired, and the text only exists inside those print calls. The run code elsewhere has the same need. It is moving to a hooks-or-stderr pattern through its own Tell and Say helpers, so these two functions should follow suit. I am adding a ShowLine parameter, a std::function taking the line, as the last argument with a nullptr default in the header. That way existing call sites compile unchanged and keep the stderr behaviour.

The "kz7: " prefix belongs to the stderr fallback only. A callback receives the bare line, for example "<model>: 8 errors, 0 warnings; not run (--strict)", and the header comment should state that form. I am moving the two sentences into small formatting helpers in an anonymous namespace, next to a Show helper that picks the callback or stderr. The header needs <functional>. The return values must not change: false when not strict or there are no errors, and kExitModelErrors only when the code is kExitOk and there are errors. A test should pass a capturing callback and check the exact line text, check that nothing is shown when there are no errors or the code is already non-zero, and check the returned code.